Importing a drawing replaces the doors of its floor, and that step can be undone. The floor outlines it brings in are not covered by that undo step, so undo leaves stale outlines behind. Undo and redo of an import should restore the outlines along with the doors.

Today DoorsCommand holds only two vectors of core::PlanDoor. Its redo and undo call ProjectModel::setDoors with one of them, and that writes project_.doors and emits doorsChanged. importPlan builds the command only when changes.doorsChanged is set, and passes before.doors and result.project.doors. So project_.floors, the outlines round the floors of the imported drawings, never move with undo. An import that changes only the outlines creates no undo step for them at all. I could add a separate FloorsCommand, but the doors and outlines come from the same drawing and the plan redraws on the same doorsChanged signal. Widening the one command keeps them in step.

So DoorsCommand takes the before and after core::Project and keeps the doors and floors of each. setDoors takes the floors too. importPlan pushes the command when either doorsChanged or floorsChanged is set. The existing PlanView test has to build the command from whole projects. A test should also check that undoing an import restores the floors as well as the doors.